The workbook reading and writing code (Workbook, Worksheet, CellValue, cellText, XlsxWriter) currently sits among the general platform helpers, next to things like error and file utilities. It is a sizeable subsystem of its own, and having it under the platform namespace and include path blurs what "platform" means and makes the code harder to find. Move it into a home of its own, so imports, exports and tests refer to workbook code as workbook code. The behaviour of every import and export must stay exactly the same.

The payments import opens the sheet through workbookimport::openSheetToImport and works on a platform::Worksheet. It walks used rows from row 2 with nextUsedRow and reads the amount and account cells with platform::cellText. For the date column it takes the raw platform::CellValue, and if its kind is Error it falls back to the cell's text; otherwise it uses payDateText. None of that logic is wrong. The only issue is that these types live in the platform layer alongside Error.h and Files.h, which stay where they are.

I am moving the workbook code into its own workbook directory and namespace, and keeping it there rather than leaving compatibility aliases in platform. Aliases would let callers keep writing platform::Worksheet, and the split would never really happen. So every user switches over: this file, the receivables import, and the tests for lookup, export and saved workbooks. XlsxWriter moves along with the rest. The includes of platform/Error.h and platform/Files.h do not change. The build files probably need the new directory added too, and any other includes of platform/Workbook.h or XlsxWriter.h still need a look, so a project-wide search is worth doing.

Behaviour has to stay the same. The error-cell fallback, the skipping of fully empty rows, and the "0" default when there is no amount column all stay as they are. The existing tests, once switched to the workbook namespace, already pin this down. That includes reading saved workbooks in every format and exports whose amounts come back as Number cells, so they should pass unchanged apart from their names.